The win32 umbrella header lists its includes in no particular order, unlike what a consistent style would give. This makes additions and diffs noisy. The includes should be ordered alphabetically, matching the rest of the codebase's formatting conventions, without changing what gets included.

This header pulls in the win32 pieces. It starts with types.h, which stays first in its own group. The following group puts errors.h, files.h and versions.h in alphabetical order, but strings, resources, gdi, icons, heaps and oem sit between them in an arbitrary order. Other headers and sources in the project are being brought to a uniform format, probably through a formatter run that sorts includes within each blank-line-separated block. So I sort this block alphabetically rather than hand-pick a grouping. The blank line after types.h keeps it ahead of the rest, which probably matters because the other headers rely on its typedefs.

The same set of headers is still included, so nothing should break. The one risk is a hidden dependency: some header may only compile when another one has come before it, for example icons.h needing gdi.h. After reordering, I still need to check that each header compiles on its own and that a build of everything including this umbrella succeeds. No behaviour changes, so no new test is needed beyond the build.